Starting the music can fill the terminal with noise. On machines with odd or missing sound hardware, the sound libraries print their own probe errors to stderr, and the program says nothing about the fact that it fell back to a silent device. Starting the music should print at most one line, and only when no device answers: "No sound device: the music plays silently".

Today MIDASinit sets the SDL no-signal hint and returns StartAudio(nullptr) || StartAudio("dummy"). When the real device fails, the dummy driver quietly takes over, so the music's time keeps running for the timeline. Two things go wrong. The user is never told that the music is silent. And while SDL probes devices, the ALSA library probably prints its own error messages straight to stderr. I plan to silence ALSA's error reporting before the first StartAudio. I will also split the fallback so that the single line is printed only when the dummy driver succeeds after the real one failed. If even the dummy fails, I return false and print nothing. Sending the output to SDL logging instead would not help, because the ALSA chatter does not go through SDL.

The test has to work whatever hardware the test machine has. It unsets SDL_AUDIODRIVER so the real probe runs, and restores the variable afterwards if it was set. It flushes stderr and redirects file descriptor 2 to a temp file using dup/dup2. That catches C-level writes from the libraries, not just iostream output. It then constructs and destroys a Playing object, restores fd 2, and reads the file back. The test pins down that there is at most one line, and that any line is exactly the silent-fallback message. Both outcomes are valid, since a CI box may or may not have a device.